When the window is resized by dragging its frame, the new size is only marked pending and is applied at the next left release in the window. The release of a frame drag never reaches the program, so the layout stays stale until the user clicks again. A size set by the window manager should take effect at once, while a size change during a mouse press in the window should still wait for the release.

Today the EVENT_SIZE branch of handle_event_in_test_order only stores KEY_RESIZE_PENDING in resize_pending and clears event_code. The actual apply_pending_resize happens later, on the next left release. That deferral is right when the resize comes during a press the program sees, because applying mid-gesture would disturb it. A frame drag is different: its release belongs to the window manager and never arrives, so the pending size hangs around.

I can tell the two cases apart by whether any mouse button is held when the size event is handled. The toolkit now answers keyboard_is_key_down for KEY_LEFT_BUTTON, KEY_RIGHT_BUTTON and KEY_MIDDLE_BUTTON. It reports the button state as of that event while later input is queued, and it holds window notifications back until a taken press is released. So a small mouse_button_held helper is enough. If no button is held, I apply the resize right away. If one is held, the existing release path applies it. A test should check that a size event with no buttons held is applied immediately, and that one arriving during a held press still waits.